A session whose server disappears is only noticed because a watcher polls the transport on a timer for every registered session. This costs wakeups on idle sessions, and there is a delay before the registry marks a lost session offline. Inside the session actor, channels and bridges are all stepped on every pass, so idle tunnels crowd the loop. A channel whose reader stalls can also hold back output on other channels. The wanted outcome has three parts. A lost session goes offline once, promptly, with no polling. Idle channels cost nothing. Every channel still delivers all of its output when one reader pauses.

Right now register_ssh_session spawns watch_session_transport for every session. That coroutine loops on a steady_timer at registration.watch_interval. On each tick it returns if session->closed is already set. If handle->transport_closed() reports the transport is gone, it calls mark_session_closed. The timer costs a wakeup per session per interval, and an offline event can arrive up to one interval late. The existing test LostTransportClosesTheSessionOnce even sleeps for "a few watcher ticks" to prove no second close happens.

The actor already knows exactly when it ends: lost transport, unanswered keepalives, or a disconnect. So I want ActorCore to expose a std::stop_token that is stopped at that moment. The registry then hangs a std::stop_callback on the token and drops the timer. The callback must not close the session inline, because it runs on the actor's thread or on the registering thread. Instead it spawns a small coroutine on the runtime, which locks the session and calls mark_session_closed unless someone else already closed it. The callback captures a weak_ptr, not the shared_ptr, because the record owns the callback through its transport_watch member. A strong capture would be a cycle that keeps the record alive forever. If the transport is already gone when the stop_callback is built, it fires right away, which is the behaviour we want. The closed flag check keeps the path idempotent when a user disconnect races the actor's end. The watch_interval parameter and the old includes go away with this. The overload that takes an actor directly loses its interval argument, so its callers need a look.

Inside the actor, the channel and bridge structs are getting too large to keep in the core header. They move into their own files, and stepping changes so that only channels with work run: the channel became readable, the socket is ready, an open or request is pending, or the reader freed queue space. The risk with this is a lost wakeup. A channel that was skipped because its queue was full, holding a message in `held`, must be marked again when its reader drains. If that does not happen, its output stalls for good. Open tunnels waiting on the server also need their deadline to bound the poll timeout, or a refused or silent open would never time out.

Keepalive-driven endings still need to stop the token, as does a disconnect. I'll check that every end path goes through the one place that stops transport_stop_. The comment in the lost-transport test should now say that later lookups close nothing, since no watcher ticks exist anymore.

For tests, I'll add one with twenty idle direct-tcpip tunnels to a loopback listener that never accepts or reads. Next to those, two execs run at once: one streams 4,000,000 bytes while its reader sleeps 800 ms before draining, and the other streams 3,000,000 bytes and is drained immediately. Both byte counts must come out exact. This pins down that idle channels are not stepped needlessly, that a stalled channel does not block its neighbour, and that the stalled one gets marked again once its reader makes room. A second test starts a private sshd peer, connects, kills its sessions, and never touches the session again. It expects exactly one offline event within five seconds, record->closed to be set, and is_ssh_session_open to be false. That proves the actor's end alone tells the registry.